The request log's body masking misses secrets in several shapes. A value that is an object or array, a body cut off mid-value, a member name written with JSON escapes, a percent-encoded form field name, and the payment gateway's `access_code` and `reference` all reach the log unmasked. Very long values, or values full of escaped quotes, may also be slow to mask or slip through. Any body that names a secret should come out masked, and the cost should grow linearly with the body's size.

Today `Mask::body` first runs a byte scan, `namesSecret`, and returns the text untouched when no secret name follows a quote, an ampersand or the start. Otherwise it converts the text to a QString and applies two regular expressions. The JSON one only replaces a quoted string or a number that follows `"name":`. That means a nested object or array value stays. So does an unterminated string, since the pattern needs a closing quote. A name spelled as `acc\u0065ss_token` is never recognised, and neither is a form name like `%74oken`. The name list also lacks `access_code` and `reference`, which the gateway's answer carries. A string alternation with escapes over 100,000 `\"` pairs probably strains the regex engine, and if it gives up, the secret is left in place.

I mean to drop the regexes and walk the body once, so the result does not depend on backtracking. When it meets a member name, it decodes the name before comparing it. A value under a secret name is skipped as a whole, whether it is a string, a number, or a nested object or array with brackets inside its strings. A value that runs to the end of the body is masked too, and the closing brace stays off because it was never there. Form names are percent-decoded before they are compared. Adding `access_code` and `reference` to `secretNames`, plus an `isSecretName` overload for `QLatin1StringView`, lets the walker compare raw bytes without converting.

The test rows should pin all of this down. They need a 100,000-byte token, the escaped-quote flood, a nested value with `"]"` inside it, a cut-off value, an escaped name, the gateway's `data` object with `authorization_url` left intact, and a percent-encoded form name.